Under CURVE, the name a message is delivered under is taken from its routing id, and a message is dropped unless that routing id matches the key's user id. Another allowed client can connect first under a node's name, such as "Launcher". libzmq then gives the genuine Launcher a generated routing id, and every message from Launcher is refused, so one client can lock another out of its own name. Under CURVE the key, not the routing id, should say who a sender is. Each inbound check should report the sender name to deliver under, and whether the routing id claims someone else's name.

Today `CheckInboundMessage` returns a verdict and a reason. Under CURVE it drops any message whose routing id is not exactly the user id, so a routing id of libzmq's generated form, or one with a blank, fails even when the key names a real node. The listening side then drops the message. If a route exists for that routing id, the user id is present and the two differ, it also drops the route's backlog and erases the route. That was meant to keep replies from going to an impostor, but the same test fires on a genuine node that only lost its routing id to a squatter.

The root cause is that the routing id is trusted as identity when the key already says who the peer is. I want the check to return the sender name outright, in a `strSender` field, instead of leaving callers to read the routing id. Under CURVE the sender is the user id whenever that is a valid node name. A generated routing id, or one that names nobody, is then acceptable, because the key names the peer. Without security there is no key, so the routing id stays the identity and must still be a valid node name. The generated id and the id with a blank are still dropped there. I could simply loosen the comparison in place, but then every caller would have to work out the sender again, and the fuzz harness could not check it.

One case still has to be told apart: a routing id that is a valid node name but differs from the user id. That is a client claiming another node's name, and "case differs" falls under it too. Those messages are still dropped. The check should also raise a flag, `bClaimsAnotherName`, so the listening side forgets that routing id only in this case. It should not drop a route whenever the routing id and the user id disagree, which is what locked out the genuine node. Drops for other reasons must not raise the flag: an empty or missing user id, two frames, no payload frame, or a user id such as "a b" that is no node name. Requiring the user id to be a valid node name matters now that it becomes the delivered name; otherwise an odd key label would flow on as a peer name.

Around the check, the listening side needs to act on the flag. Routes are keyed by routing id, so delivering under the key's name while replies go to a generated routing id probably needs the route bookkeeping tied to the sender name. That still needs a look. The fuzz target should trap if, under CURVE, a delivered sender differs from the user id. It should also trap if a routing id that is a valid name differs from the user id and still gets through, or if any delivered sender is not a valid node name. The RawDealer helper moves out of the security test so an end-to-end takeover test can use it. That test should cover the squatter connecting first and the genuine Launcher being connected first.

In the table test each row gets an expected sender, null when the message is dropped. The test then checks `strSender` against it and checks the flag, which should be true for "claims another name" and "case differs" only. I add a row where the user id is not a node name. I add a row where a generated routing id is delivered as "Launcher" because the key names it, and one where a hello from a routing id with a blank is accepted as "Launcher". The existing no-security rows gain their expected senders. Naming the five-byte generated id once keeps those rows readable.